Whether a damaged module gets repaired during loading is currently decided by whether the playback profile imitates a tracker. That ties two separate ideas together. Repair should follow its own explicit setting on the profile, so a profile can recover damaged modules regardless of tracker emulation. Separately, the replayer header now lives in a subdirectory, and the loader's include must follow it.

Today `loadOptionsFor` sets `options.recover` from `profile.tracker`, so only tracker-imitating profiles get damaged modules patched up and get warnings collected. I want recovery to read `profile.recoversDamagedModules` instead. That setting presumably lives on `PlaybackProfile` in the other file, so I still need to check that each existing profile sets it to keep today's behaviour where that is intended. The include for `replayer.h` also moves to `player/replayer/replayer.h` to match the header's new place.

While I'm here, `setError` and `Load::warn` both fill a 200-byte buffer with vsnprintf. I'll put that in one helper that takes a `va_list` and returns a `std::string`, capped at a line as before. Each caller keeps its own va_start/va_end around the call, so the args are consumed only once. `warn` still compares the text against `warnings_` to drop repeats, and `setError` still writes only when `errorText` is non-null. A test should load a damaged module under a non-tracker profile that has recovery enabled and expect it to load with warnings. The same module under a profile with recovery off should fail with the error text set.